When -max-edge is used with raster output (GeoTIFF or ESRI ASCII grid), every vertex ends up held twice. The raster writer keeps its own table of the vertices still in use, and the filtering writer in front of it keeps a second table. The raster needs every vertex anyway. It should decide on its own whether a triangle has an edge that is too long, and leave that triangle's cells at nodata. That saves the duplicate memory on large runs, while the same triangles are left out and the same count is reported.

Right now the driver puts SMwriter_max_edge in front of whatever writer it creates. That filter keeps an IndexTable of held vertices so it can test edge lengths on the float coordinates and decide exactly. The raster writer behind it receives every vertex all the same. It stores each one in its VertexTable as doubles, with offset_d already added. So for raster output the memory that follows the front is paid twice. The filter is only there for writers that have to drop vertices or finalizations. A raster writes no vertices at all, so it can test the lengths itself.

My plan is to pull the exact squared-length test and the left-out counter into a shared EdgeLimit, so both writers measure the same way. The raster's table then stores the vertices as float, just as the engine hands them over. Lengths are measured in that frame, and the offset cancels in a difference. The true coordinates are computed only for triangles that are kept. I could instead have the filter pass a flag through, but then the raster would still need its own table. A triangle that is left out must still erase the vertices it finalizes, or the raster's memory would grow without bound. Its f_count should count only the triangles that were rasterized.

In the driver, a helper dynamic_casts the writer to SMwriter_raster. If that succeeds it calls limit_edges; otherwise it wraps the writer in the filter. Either way it returns the EdgeLimit, which the verbose report reads left_out() from. The exactness test moves over to EdgeLimit::has_longer_edge. A raster test should also check that cells under long triangles stay nodata.